The upgrade tool's end-to-end tests only cover the normal run and the pipe case. They need to cover the newer command-line and terminal behaviour too. `--help` and `--version` should answer on standard output with exit code 0 and change no files. A configuration file that happens to be named like an option should still be reachable by its path. A terminal too small for the screens should be refused with one clear message before anything is drawn. Ctrl-Z and `fg` at the prompt or during conversion should leave a usable shell and resume cleanly.

Today every end-to-end run gets the same fixed pseudo-terminal size and runs as the session leader itself. That means nothing here can exercise a small window or real job control. There is also no check that `--help` and `--version` behave, or that an argument spelled like an option can still name a file.

For `--help` and `--version` I want one table-driven test. Each case runs with pipes and checks the following:
- the exit code is 0;
- standard output starts with the usage line or with "grtbook-upgrade " and the version string;
- for `--version`, the output is exactly that line;
- standard error is empty;
- a snapshot of the directory is unchanged.

The version text should come from the shared program version header rather than a literal, so the test does not go stale. The escape hatch is a config renamed to `--help` and passed as "./--help": the tool must treat it as a file, reach the prompt, and exit 3 on "n".

For the size check, the edges matter:
- 60 x 20, 79 x 25 and 80 x 22 must all be refused with exit code 1.
- 80 x 23 must reach the prompt.
- A pipe beside a 60 x 20 terminal and TERM=dumb in 60 x 20 must not be refused, because there is no screen to draw on.

Standard error shares the terminal, so the whole pty output must equal the one-line message ending in "\r\n". This proves no clear or box was emitted first. The directory must be untouched and the terminal restored. This needs the runner to take rows and columns from the program description instead of its constants.

Ctrl-Z is the harder part. Typing the Ctrl-Z byte only makes the line discipline send SIGTSTP if the program is in the terminal's foreground process group, separate from the session leader. So the runner needs a mode where the leader acts like a job-control shell. In that mode the job takes the terminal before exec, and signals go to the job's group. A stop also has to be observable, along with the current terminal attributes. The tests then check three things:
- While stopped, the terminal echoes and edits lines again.
- After SIGCONT the prompt screen is redrawn from a fresh clear, with the title box and prompt in place and the cursor on row 23.
- Key-at-a-time mode is back, and a single "P" completes the conversion.

Two less obvious cases deserve their own tests. In the first, a 200000-character caption keeps the program busy drawing while "p" and Ctrl-Z are typed. That key must neither leak to the shell nor be lost, and it must answer after resume. Before typing, the test polls until canonical mode and echo are off, so the key lands in the program's mode and not the line discipline's. In the second, SIGTSTP arrives after "Converting Birthday" is printed. That stop should only pause the run:
- cat3.dat is already present while stopped (probably the files are laid out before converting);
- afterwards the progress lines and completion are in order;
- the directory holds exactly the three category files and door.cfg;
- every converted date code is strictly increasing across all categories.

One unrelated snag: concatenating "\n" with the run output in the plain-lines test trips a false -Wrestrict warning from g++ 12 at -O3. I'll build the string by appending instead, with a comment saying why.